Turning a string into a list of its characters, as in list(s) or sorted(word), is slow today. It goes through the general iteration path and makes one iterator call per character. Common text code does this often, so the conversion should be direct and cheap. The results must stay the same: one single-character string per character, and multi-byte UTF-8 characters must stay whole.

Right now qk_obj_list_from_iterable has a fast path only for objects that qk_obj_get_array can view as arrays. Anything else, strings included, gets an empty list and then qk_obj_list_extend_from_iterable. That means an iterator object, one call per character, and the list growing step by step. For a string the length in characters is known up front: utf8_charlen over the data from qk_str_data_len gives it. So I can allocate the list at exactly n items with qk_obj_new_list(n, nullptr) and fill list_ptr(list)->items directly. I walk the bytes, taking utf8_lead_len of each lead byte as the step, and use qk_str_one_char so each one-character string is interned rather than newly allocated.

This relies on the string data being valid UTF-8, which it should be, so the stepping never overruns len. The empty string has n equal to 0 and returns an empty list. Tests should check ASCII, multi-byte characters, the empty string, and that the order and the character values match what plain iteration gives.